The ramgauge-profile tool lets through profiles that the sensor or SAP will later reject. `scramble` and `create` accept an empty password. `create` accepts a client, system number, mode, language or gateway service of the wrong form. It also writes the profile, which holds the scrambled password, with ordinary file permissions. Options only work as `--client 100`, not as `--client=100`.

`check` opens its argument as a literal path. It does not find the profile the way the sensor does, so `check PRD` misses `PRD.P00`.

The usage text should state the exit codes and every value that is refused.

Today `command_check` takes `argv[2]` as a plain path and opens it with an ifstream through `native_path`. If that fails, it prints "cannot be opened" to standard output and returns 1. The sensor itself expands a bare name such as PRD to PRD.P00 and honours host files, "@" and the PRTG search. So check can pass judgement on a different file than the one the sensor would read, or on no file at all.

Reimplementing that search in the tool would drift from the sensor's rules. I would rather build a `RunContext`, hand `start_up` a fake argument vector of "ramgauge" plus the user's word, and let `locate_profile` with a `FileOpener` find and open it. The resolved name comes back in `ctx.profile_path` for the report. If `ctx.item_mode` is set, the word names a list of systems rather than a profile, so I refuse it with exit 2 and a hint to check each profile. A `NumberedError` from the search goes to standard error with exit 1, which matches "the sensor does not find it". That stderr-for-errors rule goes into the main usage together with the exit codes 0, 1 and 2. I need the locate and startup headers, and `<iterator>` to read the stream into the text.

For `create`, the existing checks only catch what `describe_profile_faults` and the 60-character limit catch. A client of "10" or a mode of "R3" would be written and only fail at logon. I add a separate value check that stays silent on empty values, because the sensor's own checks already report those.

The value rules are:
- client: exactly 3 digits;
- system number: exactly 2 digits;
- mode: R/3 or R/2;
- language: 1 or 2 ASCII letters;
- gateway service: either sapgw followed by two digits (7 characters in all), or a port number of at most 5 digits between 1 and 65535.

An empty password gets its own refusal in `valid_clear_password`, so `scramble` refuses it too. The usage changes from 0–20 to 1–20 characters to match.

Option parsing splits each word at its first "=". `--user=a=b` gives "a=b". `--client=` gives an empty value that counts as given, so nothing is asked for, and the empty check then reports it. Without "=", the next word is still taken as the value, and a missing value is still an error.

The written profile should be readable by its owner alone. I give `replace_file` an `owner_only` flag that defaults to false, so other callers keep their behaviour. The header says this applies on POSIX, so on other systems I make no claim about permissions.

Tests should pin down the following:
- `scramble` and `create` refuse an empty password.
- `--client=100` and `--client 100` behave the same.
- Client "10", system number "1A", mode "R3" and language "ENG" are refused with exit 2.
- Gateway service "sapgw00" and "3300" pass, while "0", "70000" and "sapgwXX" are refused.
- On POSIX, the created file has owner-only permissions, and an existing file is kept without `--force`.
- `check PRD` finds PRD.P00.
- `check` on a list name exits 2, and a missing profile exits 1 with its message on standard error.